Tests cannot yet reach the main window's new behaviour. They need to trigger the moment the coach's table for perfect play becomes ready, read a name's hover hint at a point on a widget, and see the spread and history windows, so these features can be checked.

This class wraps the main window in m_ and forwards selected private members, such as RaadOmTerninger, VisAnalyse, AnalyseForm and VisTraener, so tests can call them. The main window now has PerfektKlar, which refreshes the win chances, tells the guide the table is ready and gives advice that was waiting. It also has lazily created fordelingForm_ and udviklingForm_, and probably a NavneHint(QObject*, QPoint); its declaration still needs a look. None of these can be reached from a test today.

I follow the existing one-line forwarding pattern rather than making tests friends of the window, so the exposed surface stays explicit. The form getters return raw pointers that stay null until VisFordeling or VisUdvikling first builds them. A test should pin down two things. VisFordeling with no games played leaves FordelingForm() null. A coach request made before the table is ready is answered when PerfektKlar is called.